Deleting the shown image (Ctrl+Del) is too eager and can't be taken back. When the desktop trash won't take the file, it is deleted for good without asking, even if the trash only failed for a passing reason such as a full disk. A file that did reach the trash can only be recovered by hand, outside the viewer.

Wanted instead:
- Permanent deletion happens only after the user agrees, with "no" as the default answer.
- A file the trash can't take right now stays where it is, and the user is told why.
- Edit › Undo puts the last trashed image back and shows it again.

Today `OnImageDelete` treats `MoveToTrash` as a yes/no answer. On any failure it falls through to `std::remove`, and only if that also fails does it show "delete error". Afterwards it empties the title and drops the current entry from `m_queue`. The fallback cannot tell a file system that has no trash apart from one whose trash failed for a moment (no space, no memory, too many open files). Either way the photo is unlinked silently. Nothing records where a trashed file went, so nothing can bring it back.

The trash code now reports a `TrashOutcome` with four results (`kMoved`, `kNoTrash`, `kCannotTakeNow`, `kNotRegularFile`) plus an errno. I switch on that result in the view:
- `kNoTrash` asks a yes/no question naming the reason, with `MB_DEFBUTTON2` so Enter keeps the file. Only on yes does it call `DeleteRegularFile`, instead of `std::remove`, which would also take non-regular entries.
- `kCannotTakeNow` says the file was not deleted and why, and returns.
- `kNotRegularFile` keeps the old "delete error" message.

Only when the file is really gone does the view call the document's `ForgetShownFile`. That bundles the old title and queue clean-up with stopping a playing GIF on its current frame, since the file it plays from is gone.

The trashing goes through `CVimoDoc::TrashFile` rather than `MoveToTrash` directly. The document remembers the entry, and only a `kMoved` result replaces it, so a failed delete doesn't lose the undo for the previous one. I add `ID_EDIT_UNDO` handlers. The update handler enables the command only while `CanRestoreTrashed` is true. `OnEditUndo` asks the document to restore the entry and, on success, opens the path through `AfxGetApp()->OpenDocumentFile`. I do that rather than trying to put the entry back into the queue, because `DeleteCurrent` already dropped it. Reopening by path makes the image shown and browsable like any file opened by name. `RestoreTrashed` fills in the path before trying, so a failure message (EEXIST when the name has been taken again) can still name the file. It keeps the entry on failure, so Undo stays available for a retry.

Tests should pin down that:
- a transient trash error leaves the file in place;
- declining the prompt leaves it too;
- undo restores the file to its original path and clears the entry;
- a restore that fails because the name exists keeps the entry;
- a second delete replaces what Undo would restore;
- an animated GIF stops stepping once its file is deleted.

Probably the menu and accelerator resources for Edit › Undo still need a look, as do the other places that call `MoveToTrash`.